When a synchronised table's host table is dropped on SQL Server, a pull that finds no new transactions does not hand out the schema, so clients keep the vanished table. Every pull should carry the schema while such a table stays in synchronisation. The repeated "require a result set and one row" step should be shared along the way.

To let the export's begin learn how many synchronised tables have lost their host table, I am appending one more SELECT to the begin batch in tav_db_mssql__begin_tx. Reading that result means another "there must be a result set, fetch it, there must be a row" sequence. That exact trio, QK_VERIFY on bHas, QK_mssql__fetch into a local bRow, then QK_VERIFY on bRow, already appears after tav_db_mssql__seek_first_result in tav_db_mssql__test_where_on_host, tav_db_mssql__execute_int64 and tav_db_mssql__host_table_name, and after seek_marked_result in begin_tx. Rather than copy it again, I am moving it into tav_db_mssql__fetch_required_row(ctx, hStmt, bHas) and calling that from every site. Each caller then drops its bRow local.

In test_where_on_host the behaviour stays the same: it still fails when the schema and name query yields no result set or no row, and it still reads columns 1 and 2 and verifies both are non-NULL. The one likely difference is that a failed verification now probably reports the helper's location instead of the caller's. A test should pin down that a table id with no row still fails with a verification error, and that a valid id still yields the schema and name.